When the data file cannot be opened or written, a scan is lost. Scans that cannot be written should wait and be written later, in the order they arrived. Waiting scans should survive a restart, and the operator should see a message for each new situation.

Five failure codes are coming for waiting scans and their journal: ScansWaiting, JournalWrite, JournalFull, JournalDamaged and JournalRead. Each one gets its own text in FailureDescription. The test in this file, EveryCodeHasItsOwnDescription, lists codes by hand and checks that no two share a description, so it only guards the codes it names. If I leave the new codes out, two of them could end up with the same text, or one could fall through to a default, and nothing would catch it. So each of the five has to go into the codes array.

The numbers are not in order. JournalRead is 141, while the others run from 126 to 129. That does not matter to the test, because it only looks at the description strings. The test pins down only that each text is distinct. Whether the wording is right for each case is for the ScanProcessor tests to check.